When a run is restarted from the end-of-run dialogue, the diagram's time goes back to 0 but the trace view keeps drawing on, with nothing to show where that happened. A restart mark should appear on the time axis, in its own colour and with its own legend entry. Times should use the user's decimal mark (a comma in Russian), as the diagram rows do. The pickup and release entries should read "притяжение" and "отпадание". The legend should wrap onto more lines in narrow windows and picture exports instead of running off the edge.

Today the painter has two mark colours. `paintAxis` picks `FaultMarkColor` for a fault and `CommandMarkColor` for everything else. The recording is gaining a restart mark kind, and with the current code it would come out blue, looking just like a command. The legend has five entries, `paintLegend` lays them out in one row with a running x, and the row is simply clipped once the footer's width runs out. `secondsText` formats with `QString::number(..., 'f', 2)`, which always writes a dot. The diagram's own rows already follow the locale's decimal mark, so the trace window and the diagram disagree for Russian users.

For the marks, I'll add a grey restart colour and a small helper that maps `RunRecording::Mark::Kind` to a colour with a switch over all three kinds, so a future kind shows up as a compiler warning. The triangle drawing is the same on the axis and in the legend sample, so it goes into one `paintMark(painter, tip, height, color)`. That removes the inline polygon code and the stray `setBrush(Qt::NoBrush)` after the loop. For times, I'll reuse `DecimalSeparator(QLocale())` from the diagram row code and swap the dot in the formatted number. I'm not switching to `QLocale::toString`, because that could bring in group separators and other formatting the diagram rows don't use. Using the default `QLocale()` also lets tests pick a locale through `QLocale::setDefault`.

The legend needs a layout the painter can compute both when sizing a picture and when drawing it. A pure function over font metrics and width should return each entry's top-left, starting at `LegendLeft` and dropping down one `FooterHeight` whenever the next entry would pass the width. The texts live in one table next to it, so sizing and painting can't drift apart. One edge case: if a single entry is wider than the whole footer, wrapping before it would only leave an empty line. So I wrap only when x is already past `LegendLeft`, and an oversized entry then sits alone on its line. The list is never empty, so `back()` is always valid for counting lines.

Because the height now depends on the font, `pictureSize` can't stay static. It takes `QFontMetrics`, becomes a const member, and uses the same footer width as painting, which is the full width minus `nameWidth`. I'll put that in a private `footerWidth` so both paths agree. In `paint`, the legend rectangle should no longer be a fixed `FooterHeight`. It should take whatever remains below the axis down to `area.bottom()`. The callers of `pictureSize`, probably the picture export and any sizing in the window, need a look so they pass the painter's font metrics and build a `TracePainter`. The header comment should list restart marks alongside commands and faults.

Other parts are in place or still need checking. The restart mark itself comes from the recording side, with `markRestart` placing it one step past the last recorded step and giving it a tooltip text. The restart path should call it through the live recording. The canvas tooltip over marks probably keys off the mark list generally, but I should confirm it handles the new kind.

Tests should pin the following. Under a Russian locale, the cursor readout shows commas, for example "0,01 с". A run restarted partway leaves a restart mark at the right step, after any command marks, and pointing at it under the axis shows its tooltip. The session test should see exactly a command at 57 and a restart at 60. An export at a narrow width should still produce a valid image, which exercises the wrapped legend height.